When a path holds a folder, FIFO, device or socket, reading it reports the same outcome as a path with nothing at all. Callers cannot tell the two apart. One of them, the INI writer, has to probe the path a second time to decide whether it may overwrite. The reader should report "exists but is not an ordinary file" on its own. The user message for it should also be plainer than the current "no such file, or it is no ordinary file".

Today the whole-file reader folds every non-regular target into FileError::Missing, and it does this in two places. One is when open fails and stat shows something that is not a regular file. The other is when fstat after a successful open finds a non-regular file. Because of this, IniFile::write treats Missing as "fine to create", then calls QFileInfo::exists to avoid clobbering a folder. That is a second lookup that can disagree with the first. I'd rather give the enum a separate value for this case than keep patching callers with extra checks. The header comment also needs to keep saying that the reader never reads such paths.

Both error paths in the reader change. Open failing becomes Missing when stat fails, Unreadable for a regular file, and the new value otherwise. The fstat branch returns the new value. The message function gets its own text for the new value, and Missing reuses the generic "Can not open" line. The table reader treats the new value like missing. The INI writer then refuses it through its existing !ok() && != Missing test, so its exists probe can go. Other switches on FileError probably need a look too. The tests should pin the FIFO, the folder and /dev/zero as the new value, and a nonexistent path and an empty path as Missing.